Chunks in the piece table refer to their data files by path string. Nothing ties a file's lifetime to the chunks that use it. Callers such as the undo benchmark helper have to unlink temp files by hand. A missing or unreadable file only turns up when it is read. Pieces should keep a shared handle to their data file, so files live as long as something refers to them. This benchmark file must keep building and measuring against that.

This benchmark file builds tables from path strings today. ConvertingPasteOfOneHour passes HourPath() straight into TLargeFile::CreateWithFile. ManyPieces builds each TChunk with HourPath() as its data file. Elsewhere TChunk::DataFile becomes a shared pointer to a const TDataFile, obtained from TDataFile::Open. Silence chunks then carry an empty handle. CreateWithFile takes the handle too. So this file no longer compiles unless it opens the file itself.

In ManyPieces I open the hour file once, before the loop, and share that one handle across every piece. Reopening per piece would be wasteful, because the benchmark builds up to many thousands of pieces. It would also skew what the benchmark measures, which is piece-table cost, not file opening. The ReadAtPieces benchmark elsewhere follows the same pattern. For the clipboard, TDataFile::Open(HourPath()) goes inline. MakeHourFile runs first, so the file exists when it is opened. The timed loops are not touched. Nothing new needs testing here beyond both benchmarks still running with their chunk layout unchanged.